When the script being saved was changed on disk by someone else after it was loaded, the editor has no way to ask what to do. The user should be able to overwrite the file, keep their edits unsaved and see the disk version, or cancel. Tests need to script that answer.

The prompt interface is gaining a three-way question about a disk conflict, and it is a pure virtual method, so every implementation has to provide it. That includes the scripted test double in this file. Today ScriptedPrompts answers AskYesNoCancel from a queue of TPromptAnswer, returns Cancel once that queue is empty, and records each question in Questions. The conflict answers have three values, not yes/no/cancel, so reusing Answers would mix two kinds of answer in one queue. I give them their own queue of TDiskConflictAnswer instead.

The new method behaves like the existing ones. It pushes the question onto Questions, so a test can assert that the conflict was raised and what it said. It returns Cancel when the queue is empty, so a test that forgets to script an answer makes no surprise writes, and this matches what closing the real box does. Tests should pin down that each path (Overwrite, ShowDiskVersion, Cancel) is taken in the order answers are queued.